In network mode, a drag can run into the Waiting dialog for the shared lock, either at the drop or when hovering over a group tab opens that group. Today only the simple case is covered: the drop waits and then finishes. Nothing ensures the other cases end well. A modal wait in mid-drag can leave the drag half-way: the outline stays up, a later release acts on the local store after the user cancelled, or an item that another copy moved is carried anyway. A drag should either finish with the mouse taken back or end visibly. It must never write to a store other than the one it started in, nor carry a source another copy changed, and the user should be told when it is dropped.

The existing network drag test covers one path. Another holder keeps `quillo.loc`, the drop opens the Waiting dialog, the holder lets go after 200 ms, and the note lands in slot 3 of the shared `items0.dir`. That is the easy case. The Waiting dialog is modal, so while it is up the mouse belongs to it, not to the drag. When it closes, the window's drag state has probably missed events, and it still holds a source group and slot read before the wait.

I see three harder paths. First, hovering over a group tab opens that group, and in network mode that also needs the lock. If the dialog closes by itself, the drag should simply go on: the release onto an item in the new group completes the move, and the outline and the drag-time `Del` targets are gone afterwards. Second, another copy can take the lock while the drop waits, move the dragged item away and save its own note in that slot. If the drop then trusts the name and slot it picked up, it carries the other copy's note under the wrong name. Third, the user can cancel the wait while the drag opens a group. Cancelling drops this copy back to the local store (`S.NetworkMode` becomes 0), yet the drag began in the network store, and a later release would write a network source into local files.

The fix I lean toward is to treat every return from a wait inside a drag as a checkpoint, not to try to keep the drag going across a store switch. If the store is no longer the one the drag started in, the drag ends on screen right away: the outline is hidden, the drag-time controls go back to normal, and the pending release is ignored. If the store is the same, the source slot is re-read under the lock and compared with what was picked up, both its name and its note. If it differs, nothing is moved, and an error naming the item says it "was changed by another copy". Reading only the name would miss a rewritten note in the same slot. Reading only the note would miss a move. So the check probably compares both.

Edge cases follow from this. A release that arrives after the drag was ended must do nothing in either store. A refused drop must not leave a half-written target: `quil0.5` must not appear, and `items0.dir` stays as it was, all empty. The same cancel problem exists for the keyboard's Move To, where the target pick opens a group under the lock, so that test gets the matching check. It makes sense to add a soak run with window copies and a rival process that takes the lock at random, to shake out any ordering I missed.

The test builds a network folder with two groups and a separate local store (group "Local", item "mine"), so that a write to the wrong store shows up. It uses one `Holder` per phase, held through a `unique_ptr` so each phase can take the lock again. An `onModal` hook lets go after a delay, or has the rival rewrite `items1.dir` and `quil1.1` before letting go, or clicks the Waiting dialog's `CancelBtn`. After the cancel, the test compares a listing of every local file, hidden ones included, taken before the drag, plus the bytes of the local `items0.dir`, and checks that the shared files still hold the rival's and the earlier drop's data.

Finally, the includes get sorted so that `ui/net/waiting.h` sits after the `ui/main` headers, since the test now casts the modal to `Waiting` to reach its cancel button.